The simulator is too ideal to rehearse real programming sessions. A pseudo-terminal hands answers over instantly, whatever baud rate the tool sets. There is only ever one unit, always with the same DTU id. A configure request is either stored or refused, so a tool's read-back check has nothing to catch. It also only stops on Ctrl-C. I want answers paced like a real serial line at a rate I choose, a unit that reports success but keeps nothing, and a way to program several units in a row, each with its own factory id, ending by itself. A --version option would help too.

Today main parses --device, --no-announce and --delay, starts the DtuServer, blocks in sigwait on the stop signals and prints the poll, read, configure and reset counters. There is no pacing option, no way to get an accepted but unstored configuration, and the single simulated unit always reads back the same factory dtuId. For a batch workflow the simulator has to act as a fresh unit once the previous one is finished, and it has to stop after a set number of units so a script can run it.

Pacing belongs in the server, which owns the output queue, so the command line only passes a rate through to setWireRate. The default is the server's kDefaultWireRate, which the help text gives as 57600, and 0 means as fast as the line accepts bytes. The help should say a byte counts 10 bits and that the simulated rate applies whatever rate the tool sets. For the lying unit I add a storeNothing fault. storeConfiguration still validates the request, then returns success without copying the items, so a malformed request is still refused.

The harder part is deciding when a unit is done. Using configureRequests as the signal is wrong, because it also counts refused requests, so I count accepted answers separately in answerConfigure. Swapping the unit as soon as success goes out would break the tool's read-back, which follows right after. So after the accepted answer I wait until the line has carried no received bytes for 2.5 s, restarting the wait whenever receivedTotal moves. I use receivedTotal rather than the size of received(), because received() now returns only a bounded window. Each finished unit is reported with its factory id, read before the swap. The last unit is never swapped, so the run ends on the unit that was just configured.

Ctrl-C must still work in this mode. sigwait would block and the server's waits would never see the signal, so I wait on the server with a 200 ms timeout and check for a pending signal with a zero-timeout sigtimedwait between waits. This only works if the stop signals stay blocked as they are now, so that they stay pending. Without --units, the plain sigwait path stays as it is. After either path the summary now also reports how many configure requests were answered with success.

For argument parsing, strtoul alone takes "-1" and wraps it to a huge value, so the helper rejects a leading minus, empty input and trailing junk. The rate is capped at 100000000 and the unit count runs from 1 to 1000000; anything else exits with status 2 and a message. --version prints QUILLMERE_VERSION, and the build probably still needs a look to make sure that macro is defined for this target. On the DTU side, the fixed dtuId leaves the factory table, and FactoryItems takes a unit number, giving an id of 20240517000 plus the unit. A reset restores the current unit's factory set, not the first unit's.

Tests should pin two things. First, with storeNothing set, a configure request is answered with status 0x00 while read-back still shows the old station name. Second, the first unit reads back 20240517001, and after two nextUnit calls it reads back 20240517003.